Keys in the sorted string list are cut only at their first zero byte, so a key longer than the 255 bytes the database allows is kept whole. Keys should be cut the same way everywhere, and the database needs to use that same rule.

Right now the list cuts a key with a helper, StoredForm, that is private to the list's source file. It keeps the key up to its first zero byte, and both AddKey and SearchKey go through it. Nothing limits the length. The database's key is documented as at most 255 bytes, and its new item API promises keys "cut at 255 bytes and at its first zero byte". Two keys that share their first 255 bytes would therefore be different keys in memory, while the file probably cannot tell them apart. I want one public StoredKey that applies both cuts, declared in the header, so the database code shapes keys by the very same rule. I don't want each caller truncating on its own, because copies of the rule drift apart. The class comment should point at StoredKey instead of restating the rule.

On the edge cases: with no zero byte, find returns npos, and the min with 255 still works for short keys because substr clamps to the key's length. A zero byte before position 255 wins, and a key of exactly 255 bytes stays whole. std::min may need <algorithm> in the source file, which I should check. Tests should cover several things. A 300-byte key is stored as its first 255 bytes. In a sorted list, two keys that differ only past byte 255 raise the duplicate-key error. SearchKey with the long form finds the cut entry. An embedded zero still ends the key.